In the configuration report, a field that the device variant or sensor does not have is shown only as absent. If a write changed the stored bytes of such a field, that change goes unrecorded. An auditor needs to see it: the row should count as changed, show the as-found and as-left values, and say the change has no effect on this variant or sensor.

As far as I can tell, reportRows treats a row whose field is unavailable on the variant as simply absent. Both value columns probably get the "not on this variant or sensor" text and the row is never marked changed, even when the written block differs from the read block in that field's bytes. That hides a real difference in what is stored on the device. The rule I want is that availability decides how a row is labelled, and the bytes decide whether it changed. An unavailable field whose bytes differ keeps available false, but gets changed true and carries both decoded values. The service report then marks such a row and adds a note in each language that the change has no effect on this variant or sensor.

The test starts from block1. It encodes 80.5 big-endian into the PipeSize bytes of a copy, which it finds through fieldBytes for Family::Dr, and builds rows from the original and the copy. It then checks that the PipeSize row is unavailable and changed, that asLeft is "80.5", and that asFound differs from it. It also checks that exactly one row is changed, so that unavailable fields with equal bytes stay quiet.